Building a tiled background is slow and wasteful. Every tile is created as a plain image and then adjusted in several separate steps: its stretching and transparency are set, then its bounds, then it is sent to the back, then its picture is assigned. A background can have millions of tiles, so each of these steps is paid millions of times, and every step notifies the window. The window should offer one call that makes a tile in its final state: named stem plus number, opaque, unstretched, at the given bounds with the given picture, and lying below every drawn control.

Today `MainWindow::createImage(stem, number)` makes a named image cheaply. If the stem's last character is a digit, or the number exceeds `kLargestNumber`, it falls back to building the text of the name. `BuildTiledBackground` then adjusts each tile one step at a time: `SetUpBackdropImage` with `Stretching::Off` and `Transparency::Opaque`, then `setBounds`, `sendToBack` and `setPicture`. Each of these probably goes through `changed()`, and `sendToBack` has to move the id to the front of its stacking order after it has been pushed to the back. I would rather build the tile whole. I want an `ImageControl` constructor that takes the bounds and the picture directly. I also want a variadic `create` that forwards extra arguments to T's constructor and takes a `Place`. `Place::Bottom` means `push_front` on the group's order, so each new tile ends up under the ones made before it, which is what the old `sendToBack` achieved.

The name rule has to survive intact. When the parts would not split back, I build the text and run it through `splitName`. I keep that text alive in a local string so the string_view stays valid while `create` runs. After creating the tile I call `noteChanged(tile, bounds)` once, so the area it covers still gets repainted. The arena that replaces the pmr pool is a separate matter, but `dispose` and the destructor comment have to follow it. The remaining `create(name)` path passes `Place::Top`.

The registry test's calls to `createImage(stem, number)` become `createTile` with an empty `Rect` and a null picture; duplicate detection such as X15 must still throw. A new test should pin down the stacking. Take a list, an image, two tiles and then a shape. The expected order is BP1, BP0, RIS0, SHAP0, LIST0: tiles below all drawn controls, the later tile lowest, and the windowed list still on top. The test should also check that the tile keeps its bounds and that stretch, transparent and autoSize are all false.